When a catalogued test's program is absent from the tree, or exists but is not a regular executable file, a run still tries to launch it. The outcome blurs into an ordinary start failure or a not-run result, so a missing program is easy to overlook. A run covers the whole catalogue, so each such test should be reported as its own distinct result, named MISSING, with the reason stated. It should also count against the run, the way failures and unresolved results do.

In execute, the start callback builds the program path with program_path and goes straight on. Only when the target has an emulator does it call check_loadable, setting start.rejected if that fails. A missing or non-executable file therefore ends up wherever the spawn or the emulator leaves it, and assemble_record gives it whatever verdict that produces. Nothing marks it as "the program isn't there." The verdict enum is getting a Missing value, and counts_against and the summary order are learning it. So I need to check for the file before launching and stamp that verdict on the record.

I'll add a static helper, program_there. It uses stat to tell "missing" apart from "not a regular file," then calls is_executable from programs.h for the execute bit. Each failure gets its own message that includes the path. The check belongs in the start callback, ahead of the emulator check, so a missing file never reaches check_loadable. Setting start.rejected keeps the existing rejected path, meaning no spawn happens. I won't invent a separate skip route.

The finish callback then has to know which jobs were rejected for this reason. I'll keep a vector of strings, one per estimate, indexed by handed, and fill it in at start. At finish, a non-empty entry overrides the verdict to Verdict::Missing and sets the reason, after update_duration and assemble_record have done their usual work. A concern here: the index must be the same handed value in both callbacks, so I need to confirm handed means the same thing in each. update_duration still runs for these rejected jobs, which probably merits a look. Tests should cover three cases: an absent program, a directory in the program's place, and a file without the execute bit. Each should come back MISSING with the matching message. They should also show that a present executable is unaffected.